When a line measured at stated electrode positions holds quadripoles whose level names a shape rather than a dipole-dipole spacing, the Geosoft DAT export and the text pseudosection export write that level's internal stored number. These numbers are large and meaningless to anyone reading the file, and the pseudosection header labels them as though they were counts of spacings. Where a line has such levels, the exported files should number the line's levels by their place from shallow to deep (1, 2, …). Lines whose levels are all ordinary n's should keep their n's as they are today.

Today `write_dat` gets the line's levels from `a.walk_levels(...)` and, for every row, writes `format_number(n, "0")` straight into the level column. Both the first-reading lead and the dat-all per-reading rows do this. `write_pseudosection` builds its header the same way from the raw `n`. For a stated line, `n` can be a number at or above the shape base, which identifies a quadripole's shape, not a count of spacings. So the file carries a huge "n". In the pseudosection header the `stated && n > 99` branch turns it into an "n=…" label that misleads just as much.

My fix is a small helper in this file. It maps each level the line walks to the number the file should show. If the line is stated and any of its levels is at or above `kShapeLevelBase`, every level is shown as its 1-based place in walk order. Otherwise each level is shown as itself. I want the whole line renumbered, not only the shape levels. A mix of real n's and places in one column could collide, for example an n of 2 next to a shape placed second. A column that is all places stays unambiguous and ordered by depth. The mapping is keyed by the stored level, so the data lookups (`a.row`, cells, values) still use the real `n`. Only the printed number changes, through `shown.at(n)`.

In the pseudosection header I loop over the stored levels and print the shown number. The gradient branch indexes `a.level_values` with that shown number. This is still correct because a gradient line that is not stated gets the identity mapping. When a stated line is renumbered into places, the `n > 99` branch is reached only if a line has more than 99 levels. Otherwise the ordinary "n=" formatting applies. The constant `kShapeLevelBase` comes from the processing geometry header, so I need that include, plus `<algorithm>` and `<unordered_map>`.

The same idea has to hold elsewhere, so the places agree with what the screen shows. The section table's `row_of` can no longer binary-search: the rows go by depth, not by level number, so it has to search linearly or use a map. The row header should tell an n from a shape by `kShapeLevelBase`, and the QC pseudosection should order rows with `walk_levels` too. The station graph should label a shape level by its shape. I will check that `walk_levels(..., true)` really does return shallow to deep for stated lines, because the places depend on that order.

A test should export a stated line to DAT in dat-all form and read the level column. It should then compare that column with the distinct levels stored for the line. When every stored level is below the base, the written set must equal the stored set. When some level names a shape, the written levels must run from 1 up to the number of distinct stored levels. No shape's stored number may appear in the file.